The rendering benchmark covers each lesson scene, from idle to non_linear, but not the laboratory. Its frame rate is therefore never measured or tracked. Add a benchmark scene for the laboratory, and make sure each replayed frame starts from the same laboratory run, so that every iteration re-simulates the same experiment and timings stay comparable.

The benchmark picks scenes from kScenes, a table that maps each name to a phase number. The last entry today is non_linear at 6, so I add a laboratory entry at 7. The question is what a frame starts from. PhaseState::Save and Restore capture the phase machine's globals and the trapezoid's simulated output. That lets each benchmark call replay a frame from the same starting point instead of drifting. The laboratory keeps its own run in the global Lab, a model::Experiment. If I leave it out of the snapshot, the first frame probably advances or finishes the experiment. Later iterations would then draw a different state, or one that is already done, and do no simulation work.

So I store the whole Experiment by value in PhaseState, alongside trapezoidVs and the VeFrom/VeTo values, and assign it back in Restore. That relies on model::Experiment being copyable and cheap enough to copy per frame. This still needs a check, as does the claim that phase 7 really selects the laboratory. A test should show that restoring yields an identical Lab before each frame, and that the laboratory scene runs without crashing.